On Windows the table can only be moved with the mouse. The arrow keys, W/A/S/D and game pads do nothing there, although the SDL build already handles all of them. Windows users should be able to tilt the table with the keyboard or any plugged-in pad, the same way as elsewhere. When several pads are connected, the one moved last should drive, and a pad lying still should never take over. Pulling out the driving pad should let the table level. Mouse positions must stay consistent with whatever shift the input layer applies.

Right now the Win32 backend passes every message straight through. `peekMessage` copies code, wParam and lParam from the MSG unchanged, and `pollInput` is empty. The shared input layer never learns about key presses or pads here. It also has nowhere to send the mouse moves it makes, and the system's own mouse positions reach the application unshifted. The SDL backend already feeds that layer, so on Windows the keyboard and pads are simply missing. They need to go through the same layer, not through separate Windows-only logic.

Pads need the rule for which pad drives: the pad that moved last by a whole step drives, so noise inside a step never steals control. Today that rule lives in the SDL pad code, with its own `gDriver` and per-pad last-seen steps. I don't want to write it a second time for a Win32 pad reader. Instead it moves into the input layer as `holdPad` and `padGone`, which keep a fixed table of pads. The SDL code shrinks to calls into them, and a Win32 `pads` module can call the same pair. In this file, `initVideo` loads that module and `pollInput` polls it and then calls `input::frame()`, so the layer gets its per-frame step on Windows too.

Keys are fed from `peekMessage`. On WM_KEYDOWN I call `input::keyChanged(wParam, true)`, but only when bit 30 of lParam is clear, because that bit marks an auto-repeat. Without the check, holding a key would report it as pressed again every repeat. WM_KEYUP reports the release. The layer compares key codes against its own constants, so I extend the static_assert to pin VK_RETURN, VK_SPACE and the four arrow VKs to kKeyReturn, kKeySpace, kKeyLeft, kKeyUp, kKeyRight and kKeyDown.

Mouse moves need care in both directions. System WM_MOUSEMOVE positions have to be run through `input::pointerAt` before the application sees them. The layer also makes its own mouse moves, through a sink it is given, and those are already in final coordinates. If I posted them as plain WM_MOUSEMOVE they would be shifted a second time. So the sink posts them under a private code, WM_APP + 1. `peekMessage` turns that code back into WM_MOUSEMOVE and leaves lParam as it is. Other codes from the layer are posted unchanged.

The sink needs a target window. I keep `gWindow`, set it in `createWindow` along with `input::reset()` and `input::setSink`, and clear it in `destroyWindow` when that window goes away. If CreateWindowExA fails, `gWindow` is null and the sink posts nothing. The reset matters because the layer's pad table and held keys should start empty for each new window. Whether the layer also needs releasing on other paths, such as focus loss, still needs a look.

A test should pin down several things. A key-down with bit 30 set changes nothing. A key-up releases the key. A system mouse move comes out with the shifted position from `pointerAt`. A mouse move posted by the layer comes out as WM_MOUSEMOVE with exactly the lParam it was given. Nothing is posted after the window is destroyed. On the layer side, a pad whose stick wanders inside one step never takes over. Moving a second pad makes it drive. Pulling out the driver hands control to the most recently changed pad still held, or levels the table if none is held.